Text in the game is stored as Windows-1252, but some files we write or read are UTF-8, such as XML. Today there is only per-character conversion, so whole strings cannot be moved between the two encodings. We need a lossless round trip, and a clear refusal when UTF-8 input is malformed or holds characters the code page cannot represent.

The header today offers only Cp1252Character and Cp1252Byte, which work one character at a time. Cp1252Byte silently returns '?' for anything the page lacks. That is fine for display, but it is wrong when reading a UTF-8 file back in, because text would be changed without anyone noticing. I am adding two whole-string functions. The encoder is infallible: every code page character is below U+10000, so it only needs the one-, two- and three-byte UTF-8 forms. The decoder returns an optional string. It rejects bad lead bytes, including the overlong 0xC0 and 0xC1 leads, and it rejects truncated sequences and bad continuation bytes. It also rejects any character whose byte comes back as '?', unless the character really was '?'. The decoder doesn't accept four-byte sequences, since no code page character needs one.

A test should round-trip every byte from 1 to 255. It should pin the exact output for "Café €" and check that invalid UTF-8, an arrow and an emoji all give nullopt. The header needs the optional, string and string_view includes.